When the font dialog opens on a face that is only available through substitution, such as ＭＳ ゴシック drawn with IPAGothic, the face list does not land on anything sensible. It starts on the first face instead of the one actually being drawn. The dialog should open with the face that is really used selected. If the user accepts without picking another face, the caller should get back the original name it passed in, not the substitute. If the user picks a different face, that face's own name should come back.

Today the constructor hands the embedded QFontDialog the initial font as it is, built by applying the FontChoice to the application font. For a family the list does not contain, such as ＭＳ ゴシック, the list cannot select it and probably falls back to its first entry. choice() then builds the FontChoice from fonts_->currentFont(). So pressing OK straight away could hand back an unrelated face, and the caller's name is lost either way.

I'll resolve the family before building the dialog. I apply the choice to the application font, ask QFontInfo which family is really used, and set that family on the font. That way the list starts on IPAGothic. I'll put this in a small helper in an anonymous namespace so the member initializer stays readable. Mapping names through the substitution table myself is the other route, but QFontInfo already reflects whatever Qt does, including the installed substitutions. For a face the list holds by its own name, the resolved family should simply be that name. I'll remember two things as members: the name the caller gave and the family the list started on, taken from shown_. In choice(), if the chosen family equals the listed one and the initial name is not empty, I return the initial name. An empty initial name keeps the existing base-face behaviour untouched. Bold, italic and colour handling stay as they are.

The header needs the two QString members. A test should install the font substitutions and start from faces::Gothic. It should check that the list shows IPAGothic and that choice() returns faces::Gothic. Then it should pick IPAMincho and check that this comes back by its own name.